When a dispersion-curve or coherence image is made in memory, the document has no title, so the frame's title bar goes blank. Save should keep treating such an image as untitled and ask for a name. The frame, though, should show what the image is and what it came from, for example "Dispersion curve : shot_c.sg2", in English or Japanese to match the language setting. Without that, the user cannot tell which image is on screen.

Right now NameRecord passes doc.Title() directly to frame->DocumentTitleChanged. An image made in memory (recordKind 1 or 2) has an empty document title, so the frame gets an empty string. The source name is still available: when display.drawing.secondFileNameFlag is 1, secondFileName holds the file group or record the image was made from. The text drawn over the traces for such an image probably already uses that name, so the frame title should come from the same source.

I'll add RecordTitleText(ws, documentTitle). It takes the document title and, for a nonzero kind with the flag set, switches to secondFileName. In Japanese that switch only happens when the title is empty. Kind 1 gets the "Dispersion curve : " / "分散曲線 : " prefix and kind 2 gets "Coherence : " / "コヒーレンス : ". Other kinds return the name unchanged. NameRecord calls it with an empty title only when the document title is empty, the kind is 1 or 2 and the flag is 1. Every other case still gets doc.Title(), so named documents and ordinary records keep their current frame title. I'm not giving the image a document path, because that would let Save write over something. The image has to stay untitled. The declaration belongs in the header, which needs <string>.

The common-step test that walks every record-replacing command currently expects the frame title to equal doc.Title(). It needs to accept the new case. kPhaseVelocityTransform should produce exactly "Dispersion curve : shot_c.sg2". Other untitled images of kind 1 or 2 get no equality check, and every other command keeps the old check.